The flash read and write paths each carry their own copy of the same loop. That loop seeks, repeats the I/O call until the requested length is moved, retries on EINTR, logs failures and stops early when the device returns 0 bytes. The two copies differ only in the I/O call and in the names and words they log, so any fix to one has to be repeated by hand in the other. I want one shared implementation behind both entry points. Their return values and log messages must stay exactly as they are today.

Today `mtd_read` and `mtd_write` are nearly identical. Each calls `seek` with its own tag ("lddFlashRead" or "lddFlashWrite") and returns -1 if that fails. Each then loops until `done` reaches `length`, calling `os::read` or `os::write` on `flash_fd`. On a negative result it retries if errno is EINTR; otherwise it logs strerror and the errno value and returns -1. On a zero result it logs a warning and breaks out. At the end it returns `done` cast to int. The only differences are the syscall, the tag and the verb in the messages.

I'll move the loop into one helper. It takes the offset, buffer, length, the `who` tag, a `what` verb for the log, and a callable that does the actual I/O. The buffer has to be a template parameter, because reads write into `uint8_t*` and writes come from `const uint8_t*`. I don't want to cast constness away, and I don't want to widen the read side's type. Passing a small lambda that wraps `os::read` or `os::write` gives the helper one call shape. It also probably avoids overload or signature trouble that could come from passing the functions directly. A runtime flag with a branch inside one function would also work, but then the const problem comes back, so the template with a callable is cleaner.

The log text has to come out the same. The old write message said "Failed to write data from flash", and "Failed to %s data from flash" with "write" gives the same string. The zero-byte warning likewise keeps reading "Flash read/write returned 0 bytes". The EINTR retry, the early break that returns a partial count, and the -1 on seek failure all carry over unchanged. The two public functions keep their signatures, so callers need no changes. I'll place the helper just above them, ahead of `raw_read`.

A test should use a fake `os::read`/`os::write` and pin down several cases. It should check a full transfer split across several short returns, an EINTR followed by success, and an early 0 return that yields the partial count plus the warning. It should check a hard error that yields -1 with the right `who` tag and verb in the message, and a failed seek that yields -1. Each case should be run once for the read path and once for the write path.